When the kelm libraries are built as shared libraries, the out-of-line functions declared in the exchange error header are not visible from outside the library. Callers such as tests and other components then fail to link when they use ExchangeError's message, debug_form or stream output. These functions need to be exported.

ExchangeError declares message() and debug_form() as members and a free operator<< in kelm_exchange. All three are defined out of line. In a shared build that hides symbols by default, or on Windows where nothing is exported unless marked, these definitions stay private to the library that compiles them. Code in other targets that formats an exchange error then hits unresolved symbols. to_error in the runtime has the same problem, because it turns the error into its display message. The same gap runs through the other public headers, so I am marking their out-of-line declarations the same way.

I will include the project's export header and put KELM_EXPORT on each of the three declarations, not export the whole struct. Its defaulted operator== and the inline pieces need no export. Marking individual functions matches how the other headers are being handled. I am not changing any behaviour, and the formats in the comments stay as they are. A test in a separate shared-library consumer should pin this down. It should link against these symbols and check that a count error formats as "exchange count 0 is outside 1..=4148" and that a tile error gives the debug form "Tile(1472)".